When a tune's play routine stops returning, the dump command does not notice. It keeps writing empty buffers until the requested count is reached, and then it exits successfully. The dump should end at the mute frames, say on stderr when in the song playback stopped, and exit with the playback-stopped code, as play already does.

Right now run_dump starts the headless player and runs the stream until sink->done(). When the play routine is abandoned, playing drops and the mute frames are written. After that the stream keeps producing buffers with nothing in them until the requested buffer count is met, and the function returns EXIT_OK. So a stopped song looks the same as a healthy one, and the stop point is lost among the trailing empty buffers.

I'll widen the loop's stop condition so it also ends once song_stopped_and_muted() holds. That means play_stopped_at_ms is set, the player is silenced and the stream holds no messages, so the mute frames are still dumped. After the loop, if play_stopped_at_ms is non-negative, I report it through the shared report_playback_stop and return EXIT_PLAYBACK_STOPPED. This keeps dump consistent with play, render and steps.

Unlike render, I don't compare the stop time against a tick limit. A dump is bounded by a buffer count, not by a time, and a stop that has been muted within that count belongs to the output.

Tests should check three things. For a tune whose play routine doesn't return, the dump ends right after the mute frames, the stop message appears on stderr, and the exit code is EXIT_PLAYBACK_STOPPED. A normal tune should still dump every buffer and exit OK.